On Windows, a folder or file whose UTF-8 name has non-ASCII characters, such as "Données", is not found when its kind is checked or its real location is resolved. Projects stored under such folders then misbehave. These paths should be handled correctly, the same as plain ASCII names.

FileKindOf passes the std::string path straight to fs::status or fs::symlink_status. Resolved passes it straight to fs::absolute. On Windows, building an fs::path from a narrow string reads it in the ANSI code page, not UTF-8. So a UTF-8 name like "Données" becomes a different path, fs::exists fails, and FileKindOf reports fkNone. Resolved likewise produces a wrong absolute path, and probably a wrong weakly_canonical result after it.

I convert once through PathOf, which builds the fs::path from UTF-8, and use that path at each filesystem call. I add a short comment saying why, so no one later reverts to the plain string overloads. Other code has the same pattern, for example FinalTarget's canonical call, and it needs PathOf on input and Utf8Of on output. Any other place that builds a path from a string, or calls .string(), still needs a look. A test should create a non-ASCII folder and check both its kind and its resolved path.